The checks on the shared observation rows (pressure, volume, pressure_sigma) exist twice: once inside the joint fit's row checks, and again in the validation of single EOS observations. The two copies already differ in their helpers and in how they report a fault, and they can drift further. Both paths should apply one definition of these checks and name the first bad field and row in the same way.

Right now check_measurements, in an anonymous namespace, checks the length and values of the three common arrays itself. All three must have the same non-zero length. Pressure must be finite, and volume and sigma must be positive and finite. It reports the first failing field and row through refused. validate_common in the other file repeats the same logic with first_not_positive_finite and invalid/invalid_at. I will lift the common part into detail::check_common_rows, which takes three spans and returns std::expected<void, FitError>. I take spans rather than JointRows because EosObservations has a different shape. The function sits outside the anonymous namespace so that the other file can reach it through the header declaration. check_measurements then calls it first and goes on to its optional columns, still using n from pressure.

validate_common becomes a one-line call. Its Status type has to accept the FitError result, and that still needs a look. Its messages will come from refused instead of invalid/invalid_at, and any tests that compare exact error kinds or text on that path need checking. Tests should pin down several cases: an empty array, mismatched lengths, a non-finite pressure, zero or negative volume and sigma, and that the first failing field is reported in the fixed order pressure, volume, pressure_sigma, with the correct row, from both entry points.